Optimized builds with GCC 12 (-O2 and above) emit false -Wrestrict warnings. The trigger is copying a string literal into a std::string, for example in the disk-space check in PatchingDirector::CheckDiskSpace. Nothing actually overlaps. The build should be quiet again, without turning the warning off project-wide, so that genuine overlap warnings still show up.

In PatchingDirector::CheckDiskSpace I walk the folder path back to a component that exists. When nothing is left, I assign either "/" or "." to `existing` depending on the folder's first character. GCC 12 inlines that literal-to-basic_string assignment and then reports an overlapping copy under -Wrestrict. That is GCC bug 105329. The two buffers cannot overlap, so the warning is spurious. Under warnings-as-errors it probably breaks the build.

I could rewrite the assignment to dodge the pattern, but any plain literal assignment is likely to hit the same inlining, and the code is correct as it stands. Disabling -Wrestrict globally would also hide real overlaps elsewhere. So I wrap just the `existing.empty()` branch in a GCC-only push/ignore/pop, with a comment citing the bug, and exclude clang. The same guard goes around matching literal copies in other sources and tests. The check is a clean GCC 12 -O2 build with the logic unchanged.